The colour-option parsing test has a row that mixes a 16-colour depth with the page format option. This ties the colour test to a separate option, so a change to page handling could break it. The colour test should cover colour parsing only.

The data table feeds argument lists to the parser. Each row records the expected colour depth and two flags: whether depth is chosen automatically and whether cells are filled. Most rows vary only the colour flags and the output target. The "16 in a page" row also passes "--format page" with an .html output. That couples the colour expectations to how the format option is parsed. It probably adds nothing the other rows do not already check about colour. Other tests around the project are being trimmed in the same way, dropping cases that pin behaviour beyond their subject.

I am dropping that row rather than rewriting it without the format flag. Before I do, I need to confirm that palette16 is still parsed somewhere in the table or in a nearby test. If it is not, I should add a plain "--colour 16" row so that depth stays pinned. The remaining rows still cover 256 on standard output, truecolour with fill, and none and auto for text files, which auto resolves to none.